The program's window icon is built by parsing the SVG drawing from scratch for every one of its eight sizes. That is wasted work at startup. Nothing in the tests checks that the icon really carries each of those sizes, or that each size matches the drawing rendered alone. I want the drawing read once for the whole icon, with a test that pins down the sizes and the pixels.

Right now ProgramIcon loops over 16, 22, 24, 32, 48, 64, 128 and 256 and calls RenderProgramIcon for each size. Each call builds its own QSvgRenderer from the resource file, so the same SVG gets parsed eight times just to make one icon. My plan is to split out the resource setup and path into one helper and the rasterising into another that takes an existing renderer. ProgramIcon then creates a single renderer and hands it to each render. RenderProgramIcon keeps its signature and its behaviour: it returns a null image if the SVG is invalid or the size is zero or less. I'm not caching a renderer in a static, because a local one is simpler and ProgramIcon is probably only called a few times. QPixmap::fromImage takes the temporary image, which probably avoids a copy.

The test should pin the observable contract in the startup tests file. It needs a QApplication so the pixmaps work. The icon should report exactly eight available sizes, all square, running from 16 up to 256. The pixmap at each size, converted to the same format, should equal RenderProgramIcon at that size. The corner pixel should be transparent, which shows the background fill is kept. RenderProgramIcon(0) should return a null image.